Several tests repeat the same try/catch block to check that a call throws an error of a given type and that the message names the file, setting or shape at fault. The block is long, easy to get subtly wrong, and reads differently in each test. I want one shared, short form that every such test uses the same way.

In BadFilesFailNamingTheFile, each bad path goes through read_model inside a try. The body calls ADD_FAILURE if nothing is thrown, and the catch for std::runtime_error checks that e.what() contains the path. The FreecadHost, ExportRun, ExportDriver, CadTree and ZelWriter tests repeat this pattern with other exception types. Some of them use FAIL instead of ADD_FAILURE, and some use EXPECT_STREQ instead of a substring search. I am adding a shared helper, tests/error_of.h, with velmora::testing::error_of. It takes a callable and an optional exception type and returns the caught message, so each call site becomes one EXPECT over a string. I prefer this to a macro because it fits the existing EXPECT_NE(...find...) and EXPECT_EQ comparisons directly.

The helper must still fail the test when nothing is thrown. It probably does this by recording a failure and returning a string that cannot match. An exception of a different type should also surface as a failure and not be swallowed. The check that NbDocuments is unchanged after the loop stays as it is.